The test window harness still builds the main window from a bare program state. The window now takes a workstation that owns that state, the ini and the start-up and shutdown steps. The harness has to build and own one, so window tests run against the same object the real program uses.

Today the harness header includes the program-state header and holds a std::unique_ptr<ProgramState>, and state() dereferences it. MainWindowSetup now asks for a Workstation& instead of a ProgramState&, and the constructor pulls state, ini and the access handling out of it. The harness's start() therefore can't hand over *state_ any more. I'll swap the owned pointer for a std::unique_ptr<Workstation> built from folder(), and add a workstation() accessor so tests can reach the object that now runs start-up. I'll keep state() by forwarding to workstation_->state(), so the many tests that inspect ProgramState need no edits.

Ownership order matters. The window's destructor disconnects from the workstation because the workstation outlives the window. So the harness destructor must reset window_ before the workstation, as it already does for state_. The include changes from the program-state header to the workstation header. Tests should still pin down that the window and state() see the same state, and that start-up and teardown work in the harness.